When unlocking in temporary or image mode, the main window hides while the reprotect prompt or the folder window is up. Closing that prompt or folder window then closes the last visible window, so the application can quit before the unlock flow has finished deciding what to do. The run should survive that close, and the application's normal quit-on-last-window behaviour should come back afterwards.

In btnUnlockClick the main window is hidden for the wait, which leaves the temporary-reprotect prompt or the folder window as the only visible window. Qt's default quit-on-last-window-closed setting treats closing it as the end of the app. So once the user clicks Restore or closes the folder window, the event loop can get a quit request while the flow still has to restore or clean up. The fix I want is to save QGuiApplication::quitOnLastWindowClosed() at the start of the run and turn it off. The existing qScopeGuard "ending" then puts the saved value back, so every exit path restores it, including early returns. I prefer this to keeping the main window visible or adding a hidden placeholder window, because the test already requires mainHiddenWhileOpen.

In the test, both TWhenShown callbacks should record the flag while the prompt or folder window is on screen. The test should assert that the flag was false during that time and true again after the run, in both modes.